Undo checkpoints are taken with bare integer codes such as 2, 5, 6 and 7. Nothing at the call site says which kind of step each code means, and any integer is accepted, so a typo would go unnoticed. Callers should name the kind of step instead: layout, typing, clues or word list. That makes the undo history easier to read and harder to get wrong. The clue grid also still has an alternates helper that looks unused and should go.

Today AdoptThemeWord and UnadoptThemeWord call TakeCheckPoint(7, …) before editing WordList. Elsewhere the word-list import, clear and sort commands also use 7. Layout-style operations use 2: resize, printer setup, auto-layout, stock patterns, the word bank box, and exchanging across and down. Clue edits use 6, and fixed-letter typing uses 5. The number carries the meaning, but nothing enforces it. I want a scoped enum whose members match those codes: Layout, Typing, Clues and WordList. Switching TakeCheckPoint's parameter to that enum makes the compiler reject any leftover integer call. That is better than named integer constants, which would still accept a stray 7. The checkpoint code that stores or compares the kind probably needs to change with it, and I still need to check whether the numeric values matter there, for example if they are saved anywhere. If they are, the enum values have to keep the current numbers.

Every caller has to move at once, including the tests that checkpoint with 2, 5 and 6. The undo and redo tests should behave exactly as before; a pure rename should not change their expected outcomes. While in this file I'm also removing TClueGrid::FreeAlternates, which probably has no callers. Its declaration needs removing too, and the build will catch any caller I missed.